Caller-supplied ids and server texts can contain line breaks, and these pass straight into log lines and into the facade's last error. A single value can then split into what looks like several entries. The last error returned to callers should stay on one line, with such characters visible in escaped form.

Today CAliCloudWrapper::GetLastError hands back strLastError exactly as it was stored. That text is often built from a caller's instance or disk id, or from text the server returned, so a "\n" or "\r\n" inside it reaches the caller raw. The log delivery path is getting the same treatment in Deliver: redact first, then escape control characters. I want the last error to match. I escape it when it is read, using FXString::EscapeControlCharacters, and leave the stored value alone. That gives one point for every error path. The other route is escaping at every place strLastError is set, which is scattered and easy to miss. This file needs the host/FXString.h include.

The test should call DetachDisk with ids that carry "\n" and "\r\n". It should check that the log contains the escaped form, and that neither GetLastError nor any log record contains CR or LF. Expectations on the exact last-error text probably need another look wherever the stored text itself contains line breaks.